The sprite benchmark always runs its full matrix: both sprite sizes crossed with every sprite count. That is fine for a table, but attaching a profiler to it mixes all cases together, so the hot spots of one configuration get lost among the others. I want to choose one sprite size and one sprite count on the command line and run only that case, while the default run stays as it is.

Right now main reads only argv[1], the frame count, which defaults to 20 and is held to at least 1. After that it loops over a fixed list of sizes {32, 8} and, inside it, a fixed list of counts {1000, 5000, 20000}, calling bench.Measure(count, size, frames) and printing one row per case. Nothing can cut that down to a single case, so a profile of one configuration means editing the source. I will keep the same loops but drive them from two vectors. Each one holds a single parsed value when its argument is given and the current defaults when it is not. That changes little in the loop body, the output format stays the same, and a plain run with zero or one argument behaves as before. A separate single-case code path would repeat the printing and the comparison of results.

Input needs bounds. I clamp the size to 1..32, since 32 is the largest size the benchmark uses now, and the count to 1..kMaxSprites so Measure never gets more sprites than it can hold. atoi returns 0 for junk, and the clamp turns that into 1. Giving a size without an N still runs every default count. The usage comment at the top needs updating to describe the new arguments.